Units are kept once for the whole program, not per document. If two documents are open and the units are changed in the preferences dialog of one of them, the other document's headings, stress labels and saved file all switch to the new units even though its numbers were never converted. Opening a file has the same effect. Each document should keep its own force and length units. The preferences dialog should show and change only the units of the current document, and the last units confirmed should still become the default for the next new document.

Right now EtatPreferences::Remplir fills the unit lines from Module1::PrefUniteF and PrefUniteLg. Valider compares the chosen units with those same globals to decide unitesChangees, then writes the choice back into them. Every reader of units works the same way: table headings, the stress unit text, the view legend, the element detail curves and PutTo. So the units are one program-wide setting, and a change made from one document reaches into every other open document. The fix is to give ElemFin its own UniteF and UniteLg. They start from the program preferences in iElemFin0, and ReprendreDocument overwrites them when the file holds units. Every reader then uses the document's fields instead of the globals.

In this file, Remplir reads p.UniteF and p.UniteLg, and Valider compares against them and stores the new choice in them. I still write Module1::PrefUniteF and PrefUniteLg, because a new document should start with the units the user last confirmed. Comparing against the document's units rather than the globals matters: a document opened from a file keeps its own units, and the comparison should reflect them. Tests should check two things. Changing the globals after a document is filled must leave its headings and unit text alone. Setting the units on one problem must not change another problem.